Today the season context creates only the string ring, the cache, preferences, season state and the remembered settings. Everything else the game needs for a season is left for callers to construct and wire up by themselves. That covers the NFL team table, the record caches, the schedule, player, franchise, division, league, draft-pick and report files, and the queries over players, franchises, divisions and leagues. The context should create all of these at startup and own them, so there is one place to reach them. If any one cannot be created, startup should fail with a clear message that names the part that failed.

Right now Singleton::createMembers builds each member with memory_->make<T>(Kind::..., args) and checks the result for null. On failure it calls a local lambda, missing, which puts "Cannot start: the <member> could not be created." into error and returns false. The string ring, preferences, season state and sticky each get that three-line block. After sticky_ exists, sticky_->load() runs and the function returns true. The cache is a plain std::make_unique and is not checked.

What's missing is everything else a season depends on. That is the Pro team table, the MapFactory of record caches, and the seven record files: schedule, player, team, division, league, draft, report. It also includes the four query objects. The header forward-declares these. The files are RecordFile aliases with fixed record sizes, each built from the memory pool, a SeasonFile tag and the working directory in env_.workdir. If I copied the existing make, check, missing pattern for thirteen more members, the function would grow by about forty near-identical lines. It would also be easy to pair the wrong Kind with the wrong message. So I'll pull the pattern into a private member template. It takes the Owned<T>& slot, the Site, the human-readable name, error, and forwarded constructor args. It makes the object, assigns it, and on null writes the same message text as before. I'll declare it in the header so it can reach memory_. It is defined in this translation unit, and only createMembers calls it, so no explicit instantiation is needed.

With that helper, creation becomes a single && chain, so the first failure stops everything after it and leaves that failure's message in error. The order matters. Pro takes *strBuf_, so the string ring has to come first, and it stays a separate early return before the cache. The query objects take *this. They probably look up their file through the accessor while being constructed, so each query comes right after its file: player file before player query, team file before team query, and so on. MapFactory also takes *this and sits ahead of the files. I'll keep sticky_->load() until the whole chain has succeeded. A partially built context then never loads remembered settings, and load still runs after sticky exists, just later than it does today. The function returns the chain's result.

One edge case is a failure partway through the chain. Members created before the failure are still held in their Owned slots, and the destructor releases them. I'm adding reset calls in the destructor for all thirteen new members, ahead of memory_.reset(). Their storage comes from that pool, so it has to outlive them. Slots that were never filled are just empty, and resetting them does nothing. The reset order follows creation order, not reverse order. That is fine as long as no member's destructor reaches into another member. I still need to check that for the queries and files.

The .cpp also needs the headers for the new types: Divqry.h, Legqry.h, Mapfact.h, Plyrqry.h, Pro.h and Teamqry.h. The RecordFile template is forward-declared in the header, so I need to confirm where its full definition gets included for make<T> to compile. Each Kind value used here (Pro, MapFactory, Schedule, PlayerFile and the rest) must exist in the Site enum, and that needs checking too. The header gets the public accessors that callers will switch to.

For tests, a successful create should leave every accessor pointing at a live object, and sticky should have loaded. Then I'd force a failure at one chosen Kind, for example the division file. That should return null from Singleton::create with "Cannot start: the division file could not be created." Nothing later in the chain, such as the division query, should have been built, and the partial context should tear down without leaking pool allocations.